The generator can only make graphs whose vertices all share the settings' width and height. Vertices can now have their own sizes, so routing and drawing should be tested on graphs that mix small and large boxes. The generator should be able to give every vertex a random width and height between a chosen minimum and maximum. Apart from that, the generated graph should match the uniform one.

Today Generate places the vertices for the chosen family and then adds either far or neighbour edges. Every box keeps the uniform size from g.settings. I want an optional size pass that runs only when maxSize > 0, and it has to come after the edges. That way the layout and the edge set are exactly those of the uniform family for the same seed, and only extra rng draws are made at the end. If sizes were drawn earlier, they would change the random sequence and so change the whole graph.

Large boxes at the old positions would overlap. So I scale each vertex's centre by the ratio of the mean size to settings.width, then call ResizeV, which probably keeps the centre. I clamp lo to at least 1 and to at most hi, which protects against bad input, and I guard the width divisor with max(1, ·). The command line needs a --sizes MIN-MAX option that fills minSize and maxSize. Tests should route sized graphs and check that no segment passes through any vertex's own rectangle.